The ini file does not reliably get the map window's and the notebook's real places. The map window copies its place into the options on every move, and the notebook's size is stored into the options from inside the window. So what gets written depends on when each window last pushed its values, not on where the windows stand when the program ends. Separately, picking a new encyclopedia folder in the settings makes the editor reach straight into encyclopedia state. The editor should sit below the map, the notebook and the encyclopedia. At close, the ini should hold each window's actual place and size, and these should carry over from run to run.

Today `TForm3::moveEvent` writes `x()` and `y()` into `Program().Options.MapLeft/MapTop` on every move. The notebook sets its own options fields, which is why the old test checks `Options.NotesWidth` after close. `ShutDown` then writes whatever the options happen to hold. The values are pushed from the windows at arbitrary moments rather than read at the one moment that matters. `ChooseEncyclopediaFolder` also sets the encyclopedia's text mode directly, so the editor reaches into encyclopedia state. That is the dependency the window-links header exists to avoid.

I'll go through the existing `WindowLinks` pattern. I'll add a small place record (left, top, inner width, height as the window system gives them) and two getters, one for the map and one for the notebook. `ShutDown` calls each getter once and copies the values into the options: left and top for the map, all four for the notebook. When a getter is empty because the window doesn't exist, the options keep what they already held. This replaces `moveEvent` entirely. `TForm3` fills its getter in `FormCreate` and clears it in the destructor. The notebook probably needs the same treatment. The test expects the getter to survive a close, since a hidden window keeps its size for the ini, and to be gone once the form is destroyed. For the encyclopedia, I'll add a folder-changed link that does nothing when it is empty. The settings code keeps its rule of not re-detecting when the same folder is chosen again. With no encyclopedia window, the folder is only stored.

Tests should check three things. First, `ShutDown` writes the getters' values, including a negative left, over whatever the options held before. Second, a notebook placed at a given position and size comes back at that position and size across several shutdown and start cycles. Third, the settings dialog hands a new encyclopedia folder to the link exactly once, and when the links are reset it still stores the folder.